Several source files, including the update request code, are laid out differently from what the project's formatter produces. Long calls, lambdas passed as arguments, and braced lists in range-for loops are wrapped by hand in a style the formatter rewrites. This makes any formatter check fail and lets unrelated layout churn creep into later changes. I want these files, including the tests, brought in line with the formatter's output, with no change in behaviour, so a later formatting pass leaves them alone.

In the request code, `InfoRequest::Run`, `DocRequest::Run` and `DataRequest::Run` each build a request with `MakeUpdateRequest` and pass it to `env_.network->Send` along with a reply collector or writer. The wrapping is hand-made. The `Send` call breaks after the open parenthesis. The `ReplaceFile` lambda in `DocRequest::Run` is indented under a `bool written =` line that is broken early. The callback lambda passed to the `BundleWriter` constructor spreads over three lines, though its one-statement body, `Post(m, w, l)`, fits on one. The formatter, probably clang-format under the project's settings, prefers other break points, so each of these spots gets rewritten whenever it runs.

The same thing shows up elsewhere. Range-for loops over a braced list of `&deadlines.*_ms` pointers are broken mid-list. Single-line `if` bodies run past the column limit. Lambdas passed to `WriteNewFile` are broken across lines. In the tests, string tables and boolean expressions are wrapped unevenly. All of this is cosmetic, but it is spread across several files.

I will run the formatter over the affected files instead of editing them by hand. Hand edits would likely drift from what the tool wants and need redoing. Running the tool yields one canonical layout that its check accepts. I will not change the formatter settings to match the current code: the existing wrapping is not consistent enough to describe with a setting, and the formatter's output is the reference.

This has to change only layout, not tokens, so I will check for anything that could alter meaning. In `ExtractBundle`, the unbraced `if (slash != std::string::npos)` now puts its body on the next line. It still governs only the single `folders.push_back` call, so the control flow is the same. The deadline loops still visit the same five fields in the same order. Lambda captures and bodies stay as they are. The existing tests, such as `TransferBoundsTest`, should pass unchanged, since they are only reflowed themselves. What should hold afterwards is that running the formatter over these files leaves them untouched and the build output behaves the same.